The envelope layout in the modulation matrix (eight columns per envelope, with level last and seven time/value stages before it) is hard-coded as bare 8s and 7s across the voice, tables, dimming and settings code. It should be defined once, so that changing the envelope columns can't leave some of those places out of step.

In this file, writeSources fills each envelope source by reading the matrix at firstEnvelopeStageDest + 8 * i + 7. That bakes in two facts: each envelope takes 8 columns, and its level is the last one. The same arithmetic is repeated in perSampleDestinations and updateEnvelopeSettings, which also loops over 7 stages. The family tables carry the stage ids and the meaning of index 4 and 7, and the dimming table is sized 8. Apart from the dimming code's check against familycolumns::numEnvelopeStages, none of these refer to one another. I want a single familycolumns header that defines the columns per envelope, the level and sustain indices, the count of modulated stages and the ids. Every site should use it. Alongside that, the Primitives include moves to dsp/Primitives.h.

I keep the arithmetic exactly as it is and change only the names, so the destination indices stay the same. I'm not introducing a lookup helper, because this runs per sample and a constexpr offset costs nothing. A test should check that for every envelope, the level column the voice reads matches the id "envNlevel" in the family tables. It should also check that numEnvelopeStages equals four times the column count.